Executing a parameterized statement today means splicing every parameter's literal into the SQL text and then tokenizing and parsing the whole result again, on every call. We want repeated executions of the same text with different parameters to avoid that re-lexing, while producing exactly the statement that text substitution would give, including the same Schema failures for bad or mismatched parameters.

At present the only path is bind_parameters, which walks the text, skips quoted runs, and writes each parameter's literal in place of `?`: NULL, the integer's digits, the decimal with six fraction digits, or a single-quoted text with quotes doubled. A Blob has no literal and fails. The result then goes through tokenize and parse again. To bind at the token level instead, I need two small pieces in this file. The first is the byte offset of every placeholder, in text order, so tokens can be matched to parameters. It has to skip quoted runs the same way count_placeholders does, so I reuse find_special, skip_quoted_run and closer_of rather than write a second scanner. The second is the token the tokenizer would read from the literal bind_parameters writes for a value: Word "NULL", Int with the integer, Dec with the millionths, or Str with the raw text. Quote doubling is a property of the text form, not of the Str token, so it does not apply here.

Blob is the awkward case. bind_parameters reports it as a Schema error, so callers must reject blobs before calling this, and I make that a precondition. I check it with ZQ_INVARIANT, which needs base/fault.h. The header also needs <vector> and the Token type. Tests should check that the offsets match count_placeholders, that `?` inside quotes and inside an unterminated run is skipped, and that each literal token equals what tokenize produces from the text bind_parameters emits.